The silence after a sweep is fixed by the sweep's rate constant today. It should also be settable by the user or stretched to the device's reported round trip. The sweep parameters file then has to record how long that tail lasts. Older files must still read correctly.

Right now sweepParametersJson writes rate, from, to, the swept band, seconds, level, rate constant, amplitude, channels and the frame counts, but not the tail length in seconds. readSweepParameters rebuilds a SweepPlan's silence after from its frame count alone. Now that the planner keeps plan.tail as its own field, chosen from --tail, the default formula, or a reported round trip, that value has to survive a save and a reload. Otherwise a plan read back from disk has tail left unset while silenceAfter says otherwise. I write "tail" next to the other plan fields.

On reading, files saved before this field existed have no "tail" key. Rather than fail, I fall back to silenceAfterFrames divided by rate, which is what those frames stood for. I use j.value for this, not j.at. The fallback divides by plan.rate before the later sound check runs. With a zero rate it gives a non-finite value, but that file is rejected as invalid anyway. A test should round-trip a plan and get tail back unchanged. It should also load a file with no tail key and get silenceAfter over rate.